Every statement layout currently measures all of its parenthesised parts in one pass over the whole text before the walk begins. That reads text the layout may never need to measure, and a failure to allocate aborts the whole statement. Parts should be measured only when the layout reaches them, with the same metrics as today. Running out of memory while measuring should fall back to measuring each part where it is met, rather than failing the statement.

Today rcLayoutStmt calls rcMeasureParts over the full text whenever it fits in 32 bits. On RC_NOMEM it reports the error, sets SITE_PARTS_NOMEM and returns. rcPartMetric then looks up entries in the finished table, or measures a part itself when the table has none for it. I want the table filled lazily instead. When rcPartMetric is at a "(" whose offset is at or past the table's nMeasured, it measures that part and the parts nested inside it in one walk, using rcMeasurePart, and that walk advances nMeasured. The open-part stack's storage is kept between calls, so it moves onto MetricTable (pOpen, nOpenCap), while the counters stay local to each call. st->pParts also becomes non-const, which means vStartWalk has to carry it as a mutable pointer.

If the measure fails, I drop the table by nulling pParts. From then on rcGetMetrix measures every part where it is met, which is the same path already used for texts too long for the table. I prefer this to reporting the failure mid-walk, because the layout itself stays correct. Tests should check that the metrics match the old whole-text pass, including nested, unclosed and bad-comment cases. They should also check that a simulated allocation failure still produces the same layout.